The heard file, a JSON array of utterance ids that marks which history entries were heard, is read through Qt's JSON document parser. That reader is more lenient than the strict reading the history lines get, and it builds a whole document only to take the strings out of it. I want the heard file read by the same strict rules as the history. Only the string elements of a single top-level array should count. Anything else should mark nothing heard: trailing garbage, an unclosed array, a trailing comma, or bytes that are not valid UTF-8. This keeps the two files consistent.

Today the store has its own strict UTF-8 check, isUtf8, in an anonymous namespace. It uses an eight-byte ASCII fast path and then decodes each multi-byte sequence, refusing overlong forms, surrogates and code points past U+10FFFF. parseHeard hands the bytes to QJsonDocument::fromJson and collects the string items into a QSet<QString>. Meanwhile HistoryLineParser already has a strict RFC 8259 reader for the history lines, with list, string, skipValue and spaces. So the heard file gets a second, different parser, and the strict UTF-8 rule lives somewhere that parser cannot reach.

My plan is to move isUtf8 onto HistoryLineParser as a static function, byte for byte, so the store and the heard reading share it. I am also adding arrayStrings. It sets m_at and m_end over the input, skips spaces and requires a '['. It then runs list(']') and, for each element, decodes a string and hands it to a callback, or skips any other value with skipValue(1). At the end it requires that only spaces remain. I chose a callback over returning a list so the caller can fill whatever set it keeps without an intermediate copy. The catch is that the callback may already have received strings when the parse fails later, and I am documenting that. On the store side, parseHeard and loadHeard return a HeardIds built by HeardIds::parse, and LineSink holds a HeardIds instead of a QSet. That type, and whether it checks UTF-8 up front and drops partial results on failure, is defined elsewhere, so that part still needs a look.

The tests should pin down that strings among numbers, objects, nested arrays and null are the only ids kept, with duplicates collapsed. They should also check that escapes decode and that spaces around the array are fine. An empty array, an object, a bare string, an unclosed array, garbage after the array, a trailing comma, invalid UTF-8 and empty input must each yield nothing heard. Strings nested inside objects or arrays must not leak in.